Inside `replace`, a block-local alias named `Result` is given to `ReplacementResult`. That name probably hides the project's `Result<T, E>` template for readers, and possibly for compiler shadow warnings. The alias should get a name that cannot be mistaken for it, with no change in behaviour.

Here is what the block does now. When the identity at `temporary` still matches `expected`, it syncs the folder and unlinks the temporary. It then returns a `ReplacementResult` carrying `written` and a `Durability` variant: `Durable` when `syncError` is 0, and `DirectorySyncFailed{syncError}` otherwise. To shorten those spellings it declares `using Result = ReplacementResult;`. The project also has a `Result<T, E>` template, which other code uses as `Result<Annotation, AnnotationStoreError>`. Inside this block, `Result::Durable` therefore reads as if it belonged to that generic type, which it does not. It could also trip shadowing diagnostics if the template is in scope here; that still needs a look.

I could drop the alias and spell out `ReplacementResult` each time, but the ternary's two branches would get long. A short alias named after the replacement keeps them readable without the clash. Only the spelling changes, so the two durability outcomes behave the same. Existing tests that cover both the synced and the sync-failed return should stay as they are. I still need to check whether any other block in this file uses the same alias.